A barcode item is always stretched to fit whatever rectangle the user draws, so the printed module size depends on how the box happens to be sized, not on a chosen magnification. Users need barcodes that print at a stated magnification (a percentage of nominal size), with the box on the canvas taking the symbol's real size, because the module size printed is what decides whether a scanner can read it. The old behaviour, fitting the symbol into a drawn box, should still be available on request. The item tests need to reflect this.

Today the item tests build each barcode from a requested box size. The rows in paintedSymbolDecodesBack_data carry a QSize, chosen by hand so every symbol gets at least four pixels per module. The painted symbol is fitted and centred into that box. Another test checks that a wide 1D symbol in a square box fills the width and stays centred. Once the item prints at its magnification and its rectangle follows the symbol, none of these sizes mean anything: the box is derived, not given.

So the size column goes, and makeBarcode takes only the kind. I could keep the column and let the item ignore it, but that would leave numbers in the data that look like they control the result and don't. The readability guarantee moves to the magnification instead. I set scale to 1.25, which the comment records as 250 %, a module of 4.7 units. At one pixel per unit that is still at least four pixels a module. Then I call followSymbol so the box takes the symbol's size before painting. The test already checks that vectorWidth and vectorHeight are recorded. I add a check that localRect's size equals them, which pins down the main claim: the box is the symbol.

The old fitting behaviour is kept behind fitToBox, so the wide-symbol-in-a-square test becomes a test of that option. It constructs a GraphicsOnedItem on a 400 by 400 rectangle, sets fitToBox and calls commitGeometry. It then checks that the box is still 400 by 400 and was not resized to the symbol, before going on to the same centring and width checks. The new name says it is fitting on request, and a comment notes that every barcode used to behave this way.

The clone test changes several settings on the source before painting and cloning. With the box now following the symbol, those changes should move the box the way the panels move it. So I call followSymbol after setting them. That way the clone is compared against a box that matches its settings, not against a stale one.

The design-file round trip needs care. Sizes are written to six significant digits, and a box that follows a computed symbol size is no longer a round number. An exact QCOMPARE of localRect could then fail on the last digit. In that test the content is one the symbology refuses, so the item keeps the symbol size it had before rather than recomputing one. I compare width and height within 1e-3 and the centre exactly, which I need cmath for. That also covers the edge case of unencodable content: the box must survive a save and load and not collapse to empty.

Other parts move with this. The item header gains scaleBy and commitGeometry overrides and symbolSize, with the sizing code in its own file. Dragging the width sets the magnification in whole percent, and dragging the height sets the bar height. The verification tests gain a reading at the output resolution's dots per module. The bar-width reduction becomes a share of a module rather than of each bar. Those have their own tests. Here the tests should pin down three things: a magnified symbol decodes with its box equal to its size, fitToBox keeps a drawn box, and round trips keep the box within the written precision.